The histogram builder that renders the distribution chart with its caption is harder to read than it should be. It checks whether there are any results twice, finds the lowest and highest result twice, converts the chart dimensions to text over and over, and nests all the drawing inside a conditional. I want it restructured so it reads top to bottom and each value is worked out once. The generated markup must not change at all, byte for byte, in both the empty and non-empty cases, because pages and tests probably depend on it.

Today `Histogram` collects the positive results, opens an `<svg>` element, and, only if results exist, computes the minimum and maximum with `std::minmax_element`, bins the results into `kHistogramBars` counts, draws one `rect` per bar, and optionally a `line` for the marked value. It then closes the svg and opens a second `if (!results.empty())` block that calls `std::minmax_element` again, just to write the caption paragraph with the range and the optional mark. The chart's width and height are turned into strings separately in the opening tag and again for the mark line's `y2`.

Nothing here is broken. The problem is shape. The duplicated emptiness check and second min/max pass exist only because the closing `</svg>` has to come between the drawing and the caption, so the logic got split around it. That makes the function look like two independent features when it is one, and a later edit to one block could easily drift from the other.

My plan is to flip the condition into an early exit. If there are no results, I return the opening tag followed by `"</svg>\n"`, which is exactly what the current code produces in that case, since the caption block is skipped too. After that, `low` and `high` are computed once and stay in scope through the final return, so the caption reuses them. The last statement appends the closing tag, newline, and caption paragraph in one expression. I also convert `kChartWidth` and `kChartHeight` to strings once near the top and use them in the opening tag and in the mark's `y2`. I thought about keeping the single nested block and moving the caption into it after an inner closing tag, but the guard clause removes a nesting level and reads better.

Hoisting a string named for the chart height causes a naming clash, because the bar loop already has a local `const int height` for each bar's pixel height. Shadowing would compile but confuse readers, and would even make a careless edit inside the bar loop pick up the wrong variable. So the per-bar value gets a more specific name, and the bar attributes (`y` as `kChartHeight` minus the bar height, and `height`) keep the same arithmetic.

The edge cases stay as they are. With a single distinct value, `span` is clamped to at least 1.0, so the division is fine and everything falls into the first bin. The top value is clamped into the last bin with `std::min`. `most` is at least 1 whenever results is non-empty, so the bar-height division can't divide by zero, and the early return guarantees we never reach it otherwise. The mark position is still clamped to [0, 1] before scaling, so a mark outside the data range lands on an edge. When every entry's result is zero or negative, the filter leaves `results` empty and we take the early path with no caption, as now.

Since this is meant to change no output, tests should lock down the exact strings. I would compare the full output for an empty input, for non-positive results only, for several results with no mark, and for several results with a mark inside and outside the range. In particular, the test should check the `</svg>\n` placement right before the caption, the caption's wording with and without the "markiert" part, and that the mark line's `y2` equals the chart height. Callers should need no changes because the signature stays the same, though I'll still look at them briefly.